When the photo changes while the browser strip is still making an effect's thumbnail, the main thread freezes until that thumbnail's worker thread happens to return. The photo can change through an undo, a redo or opening a new picture. The cancel cannot stop an effect that is deep in its own processing, so the interface stalls, and the thumbnail it waits for is thrown away anyway.

Cancelling an effect's thumbnail should return at once. The working image must still have one user at a time. The queue should resume over the new photo once the old run has ended, and renders should stay correct.

Today `cancelGeneratingPreview` always calls `releaseWorker`, which joins the worker before anything touches the working image. Then it frees `_currentPP`'s memory, restores borrowed values, and possibly calls `PostProcess::global_clean`. For an effect's thumbnail nobody is waiting on the result. Still, `setOriginalImage` (an undo, redo or open) blocks on that join for as long as the effect keeps running without checking its cancel. So the cost is paid on the main thread for a result that gets discarded.

I want to split the cancel by run kind. When the interrupted run is `State::Thumbnail`, I cancel the thread and keep it aside as a superseded run instead of joining it. That means storing the thread, its serial and its effect. Every other run keeps the join. A preset step has lent values, its centre among them, and those are given back at once, so it must be over first. Full-size and preview runs also have callers that expect the working image to be settled.

The superseded thread still owns the shared working image until it returns, so three things have to wait for it. First, its effect's `freeMemory` moves to settle time. Second, any `global_clean` is deferred through a "clean when free" path that sets a flag while a superseded run exists; `setOriginalImage`, `cleanWhenFree` callers and the cancel's own clean go through it. Third, `startGeneratingPreviewsIfNeaded` must not start the next thumbnail. It asks non-blockingly and returns if the old run still runs.

For the old run's end to be noticed, the worker lambda posts to `MainQueue` after `process` returns. That handler settles the run with an immediate join and restarts the queue. The manager may be destroyed first, so the lambda captures a weak pointer to an `_alive` token; I'm assuming the manager holds that token and drops it when it goes, and I need to confirm that.

I could have made effects poll their cancel more often, but that is per-effect work and never a guarantee. A detached thread would lose the ordering I need. Keeping one superseded handle is enough because `supersedeWorker` first settles any earlier one, waiting for it. A new thumbnail cannot start while one is superseded, so at most one is outstanding in practice.

Every path that really needs the image must settle with wait before proceeding. That covers `startRun`, `stopRuns`, the three `generateImageFor*` entry points after their cancel, `getProcessedImageForPostProcess`, the batch path before its immediate clean, and the frame path. The settle runs the deferred free and clean. The `workerEnded` check ignores stale serials so a late message from an older run does nothing. I also expose `hasSupersededRun` so tests and the undo flow can wait for quiescence, and I update the header comments.

The tests should pin down three things. A held thumbnail that ignores cancel must not block `setOriginalImage`. The working image must stay inited, and the next effect must not run while the held one runs. After release, both thumbnails must be rebuilt from the new source pixel for pixel, with the first effect run twice. Another test checks that a render, and the manager's destruction, each wait for a superseded run, and that the late end message reaches nothing. An undo test checks that the strip ends byte-identical to before the apply.